The benchmark suite covers loading the book, scrolling a page, keystrokes and a single huge paragraph. It says nothing about jumping to the end of a freshly opened book with Ctrl+End, or back with Ctrl+Home. Those jumps put the caret among paragraphs our layout has not laid out yet, so they may be slow and nothing would show it. I want the cost of the first Ctrl+End and the first Ctrl+Home after opening the book measured for our layout, until the screen is painted. It should be reported next to scrolling a page in the book, and described in the header comment.

Today the program registers Google Benchmark cases for keystrokes, scrolling, width changes, loading the document and the long paragraph. A table in main pairs each case with a baseline and a number. ScrollPage/book/ours is held to 2.0 against two screens, while the Qt rows carry 0, which probably means the pair is reported but not held to a limit. None of the cases moves the caret far from where loading left it. Our layout seems to lay out paragraphs lazily, so a jump to the far end is the case most likely to hit a pile of unlaid-out text at once. Right after opening is when the least has been laid out, so that is the moment to measure.

I'll write an endAndHome function on an Area of Kind::Ours. Each iteration alternates the key by a press counter: odd presses send Ctrl+End and even ones Ctrl+Home. Before every End press I pause timing, call LoadDocument on novelPath() and paint once, so the first screen is already there and the load is not counted. Then timing resumes, I send a QKeyEvent KeyPress with ControlModifier to a.edit() and paint again. A failed paint becomes SkipWithError("no paint"), the same check the other cases rely on. I don't reload before Home, because Home has to follow End in the same freshly opened document to be "the first Ctrl+Home after opening". After End, the start of the book may still be laid out from the initial paint, or it may have been dropped, and either way Home is worth timing. Reloading before Home would just measure a caret that hasn't moved.

I considered two separate benchmarks, one for End and one for Home, but the Home one would still need an End press it didn't time, and each would have to reload. Alternating inside one case keeps both keys timed and averaged together. I'm setting the iteration count by hand, to an even 6, so End and Home each run three times and the average never leans toward one key. Letting the library pick a count could end on an odd number and would reload the novel far more often than needed.

Because the count is set explicitly, Google Benchmark adds "/iterations:6" to the reported name, so the comparison row in main has to use "EndAndHome/book/ours/iterations:6". Its baseline is ScrollPage/book/ours, which is also a navigation step that ends in a paint. I'll give it 0 for now so it is only reported. I don't have a number I could justify as a ratio yet, and a guessed limit would fail for no reason. I'll register the case beside the LoadDocument ones and extend the header comment to say what it measures and what it is compared against.

What the benchmark pins down is the time of a key press plus the next paint in a just-loaded book, with the load kept out. The "no paint" check makes sure a key press that silently skips repainting doesn't show up as an impossibly fast run.